The decoder tests pull shared helpers such as the error-capturing helper, reference tools and sample pictures from a decoders-specific test folder, and other test suites like the JPEG reader define their own copies. Move these helpers into the common test support area so every test suite uses one set.

Right now this PCX test includes OracleImages.h and ReferenceTools.h from the decoders test folder. LoadError calls reference::ErrorOf<TPCXGraphic>. The JPEG reader test keeps its own path-based ErrorOf that catches VistranoError, and it builds pictures with SamplePicture. The PNG test calls a helper named PythonWithPIL. These helpers are useful outside the decoders folder, so I am moving them under tests/support. The error capture goes into its own ErrorOf.h at namespace scope, with no reference:: prefix. Test pictures go into TestPictures.h, and the Pillow lookup is renamed PillowPython. Each decoder test then needs the same include swap and the unqualified ErrorOf call.

Load, Header and the test bodies in this file stay as they are. The tests should pass with the same error messages and pixels as before. Anything else that includes the old headers still needs a check, and so does the build file listing those sources.